The sum that turns a placement cell into stage dots past the margin, (cell + margin) * 32, is written by hand in many places. Some copies use a fixed 10-block margin or a literal 320. The movement commands' scroll axis should compute cell positions the same way as the camera axis and everything else does.

FlowScrollAxis carries position, margin and stageDots, and today callers such as DisplayPosition's case 4 work out a cell's dots by hand: (cellX + h.margin) * 32 in double. Elsewhere the same sum is repeated with int arithmetic or with the margin hardwired as 10. So the copies can drift, and an int product can wrap on large cells. The shared helpers PlacementCellDots and PlacementCellCentreDots in data/placement_cell.h are being given to cScrollAxis as well. I mirror them here as CellDots and CellCentreDots, which pass the axis's own margin, so a caller holding an axis never restates the formula.

Thin forwarding members seem better than having every caller pass margin to the free functions, because forgetting or mixing up the axis's margin is exactly the kind of error the scattered copies allow. Both take and return std::int64_t. Callers in double cast the result, and DisplayPosition's mode 4 switches to h.CellDots and v.CellDots. A test should check that CellDots(0) equals margin * 32, that a negative cell works, and that the centre is half a block past the first dot. It should also check that a large cell does not overflow.